The flower-seed tests do not yet cover a seed whose hit points land exactly on its flower's hit points. It should sprout on that tick and not wait one more. Pinning this boundary keeps a strict-versus-inclusive comparison slip from going unnoticed.

FlowerSeedTest already has ASeedSproutsOnTheTickItsHitPointsReachItsFlowers. Nothing here shows whether its growth lands on the target or past it, but it probably does not rule out an off-by-one at equality. I want a case where growth hits the target exactly. A map-specific file named "exact" sets the bloomer's growth under [seed growth] to 11. After 8 ticks the seed should read 89 HP, and after one more it should be at 100 of 100. At that point the "flower" slot of the seed's cell must hold a TSWFlower_Bloomer. Checking the 89 first confirms the arithmetic, so a later failure points at the sprout condition and not at the growth rate.

This sits alongside a rework of how abilities avoid the firer's own cell. The concern there is that a seed planted over the firer could replace it and free the running ability. The seed ability's per-cell skip goes away. Targeting instead refuses the firer's cell through a shared IsFirersCell check, and spread drops that cell from its targets. Those changes are covered by their own tests, and this file only needs the boundary case.